Code that has to visit every starter value, in the form and in the tests alike, runs an index from zero to StarterValueCount and casts each index back to StarterValue. The tests also read the raw bytes array by index. It is noisy and easy to get wrong. I want one ready-made way to walk all values in write order, and the tests should read settings by value rather than by byte position.

Today Showing, ShownFor and the round-trip test each count i from zero to StarterValueCount and cast i back to StarterValue. ShownFor then reads values.bytes[i], which ties the test to the storage layout instead of to the StarterSettings indexing by value that the test already uses elsewhere, as in chosen[value]. Form1::fillLists and valuesToSave repeat the same loop. The cause is that the header offers IndexOf, which maps a value to its index, but no list of the values. So every caller builds that list itself with a cast.

I plan a constexpr array, AllStarterValues, filled in write order from the enum's underlying values. It is built by the same cast, but only once, next to IndexOf, and it sits beside StarterValueNames, which covers the same count. Callers then use a range-for over the values. Where a caller needs a slot in the levels or positions arrays, it gets one from IndexOf(value). The round-trip test still needs i to make the distinct 10 + i levels, so there I take i from IndexOf. Reading values[value] instead of bytes[i] should give the same numbers, since the index is the underlying value. Order matters: the test should still check that the saved bytes come out in write order, and that every value, of both the level and list kinds, survives a save and a reopen.